A movie that the guide pane loads from the guide server can send requests to the player, the mini browser, the guide and the top window. Today the pane does not take into account where the asking movie came from. One such movie can therefore point the browser or the guide at a file on this computer, and a cached copy of a server movie counts as a local file. A server movie should only be able to reach web addresses. The player should still receive its video requests, together with the movie's origin, so the player can make its own decision. A test should pin all of this down.

Right now, when either SwfHostWindow relays a request, GuidePane::OnRelayed receives only the target and the text. It has no way to tell a request from a movie on disk from one sent by a movie the guide server served. PlaceMovie also hands the resolved cache path straight to setLocation. So once a server movie is cached, its copy plays as if it were a local file, and its requests look like they come from this computer.

I thread the origin through the relayed signal and into OnRelayed. PlaceMovie now passes the real address and gives the cached copy separately, so the window keeps the address's origin. For showing things in the guide, the top window or the browser, a NetworkDocument may only name http or https addresses that MediaAddress::Parse accepts for that origin. I considered checking for a "file:" prefix in the text instead. I rejected it because relative and bare absolute paths, and wrapped forms like link='…', would get through, and it would still ignore whether the asker is a local movie. Those movies must keep their current freedom. The video request is different. I still resolve it against the server base and emit it with NetworkDocument, and the player's own gate decides whether to play it. The pane should not duplicate that gate.

In this file I add a test that runs the pane against a LocalHttpServer. The server serves top.swf and, for each case, a main.swf built with TestMovies::WithAction that carries one address and one target. For every case I build a fresh pane. I wait for the bottom window's loadFinished and allow a short delay so queued relays arrive. Then I check that the bottom window's origin is NetworkDocument. The relative "clip.mp4" must give exactly one videoRequested, with the server base joined to the name and NetworkDocument as its origin. An http address for the minibrowser must give one browserRequested whose text starts with "http". None of the file URLs may produce any request: file URLs to the minibrowser, guide or top, the bare "/etc/passwd" (a path of this disk, not of the server), and the link='file://…' form.

Beyond the signal counts, I check that nothing changed on screen. The bottom window's loadedFile stays what it was, any page view is absent or hidden, and the top window is still visible. That last check catches a "top" request quietly replacing the layout. Between cases I call cache->DeleteEverything so that one case's cached main.swf doesn't get played for the next. The test needs the support header for LocalHttpServer and a using declaration next to TestMovies.

One thing still needs a look. The connection lambdas in GuidePane now take three arguments, so every other place that connects to SwfHostWindow::relayed has to follow the new signature. SwfHostWindow's own tests add cases for the cached copy keeping its network origin. That suggests setLocation taking a second argument is already planned on that side.